The shared test fixture for the backend and auth tests does not match what the project's formatter produces, so running the formatter over the tree rewrites it. Bring it in line with the configured style so that formatting checks pass and later diffs show only real changes. The tests themselves must behave exactly as they do now.

The fixture has two spots where its layout differs from the formatter's output. First, `sessionJson` builds its `QJsonObject` with every initializer aligned under the opening brace, and the nested `user` object is wrapped onto a separate line. Second, the queued `QMetaObject::invokeMethod` call that waits for the manager's start-up `checkSession` puts `Qt::QueuedConnection` on a line of its own. The formatter wants the initializer list broken after the opening brace with a plain indent, the nested `user` object on one line, and the queued call's arguments joined onto as few lines as fit the column limit. Nearby files in the same tree are being brought to the same style: short one-line function bodies are split out, and long calls and initializers are rewrapped.

I will apply the formatter's output as it is. I will not hand-tune a layout I happen to prefer, and I will not fence the blocks off from formatting, because either choice would keep the file drifting from the checked style. Only whitespace and line breaks move. The keys, the values, the `static_cast<double>` on `expiresAt`, the captured lambda and the queued-connection argument all stay the same, so no behaviour changes. No new test is needed. The existing AuthManager and AuthView tests that use this fixture should pass unchanged, and that is the check that matters.